The Button test that checks how painting fits the caption, picture and frame lines to the size no longer builds, because it still names the line widget class by its old name. It should compile against the current class name and keep checking the same frame geometry.

The test PaintFitsCaptionPictureAndFrameToTheSize has a small helper lambda, points, that takes a const reference to a Line and returns its BeginX, BeginY, EndX and EndY as a vector. It then compares ln_top, ln_bottom and ln_left against fixed coordinates. The line widget class is probably now called us_line, so the lambda's parameter type names a type that no longer exists. I also need to check that the button's ln_ members are declared with the new type.

The smallest fix is to change only the lambda's parameter type to us_line and leave its body alone. BeginX and friends are probably still the same accessors, so the expected values do not change. I could use auto as the parameter type so the test does not depend on the class name. But naming the type keeps the helper's intent clear, and it matches how the rest of the code now refers to the class. The assertions stay exactly as they are: top at 5,0 to 388,0, bottom at 5,294 to 388,294, and left at 0,0 to 0,296. That way the test still confirms that the rename leaves the frame layout unchanged.